When a command runs from a shared public directory and its record cannot be written, the run says so ("was not logged"), but the pre-flight check stays silent. The check should warn that the record "would not be logged" in exactly the cases where a real run loses it, so users learn before running.

The test WhatOthersPlantNeverRunsNorRedirectsAWrite walks through cases where another user has planted things in a shared directory. For each case it runs the command, which gives r, and runs the check, which gives check. Today it pins down that the check's status agrees with the run's outcome: status 1 when c.status is 2 or more, or when the run reports that someone "can replace the public directory". It does not look at whether the record is kept. So the run can print "was not logged" while the check says nothing about it, and users find out only after the fact.

The check needs to predict the lost record from the same conditions that make the run drop it. Probably the cleanest way is to share the decision logic between the two paths rather than guess at it separately in the check. The test should state the rule as an equivalence: check.out contains "would not be logged" if and only if r.err contains "was not logged". That holds both ways for every case, which catches a missed warning and also a false alarm.